The startup memory benchmark always builds its full data: a 100,000-pair notebook, three device logs of 1,000,000 answers each, and 21 rounds of starts. That makes it too slow and too heavy to run often, for example as a quick check. The benchmark should be able to run at a smaller size and with fewer rounds when asked, while still running at full size by default so its figures stay comparable.

Right now the benchmark hardcodes its sizes. The notebook loop appends 100000 word pairs. Each of the three devices ("this-computer", "laptop", "library") gets a deviceLog of 1000000 answers. The outer loop runs 21 rounds, and each round starts the bare window, the text-window variant, the plain Vokarin and the others. Every one of those numbers is fixed at compile time, so a shortened run isn't possible without editing the source.

Other benchmarks probably need the same scaling, so I want one shared place for it rather than an environment check in each file. A small benchsize header with two helpers fits: sized(n) scales a data count, and rounds(n) scales a repeat count. I keep those two separate because shrinking the data and cutting the repetitions are different choices. Fewer rounds makes the median noisier, while smaller data changes what is actually being measured. I include the header next to answerlogs.h and wrap the three literals. The names list still says "100,000-pair" and "3,000,000 answers". Those labels describe the full size, and I'll leave them as they are, although at a reduced size they would be wrong. The helpers need to keep returning at least 1, and rounds should keep enough runs that the ns.size()/2 median indexing still makes sense.

A test should confirm that with no scaling asked for, sized and rounds return their arguments unchanged, so the default figures stay the same. It should also confirm that a scaled run still writes a valid notebook and logs and gets through the start loop.